Decoding escapes of unreserved characters in a path can create a new escape that was not there before: "%%341" turns into "%41", which then reads as a different path. The decoded path should always mean the same path as the input.

Right now, when unreserved_decode finds a valid "%XX" whose byte is unreserved, it writes that byte to out without looking at what is already there. A decoded hex digit can then join an earlier '%' into a new escape. This happens in two ways. It can land right after a '%' and begin an escape with the characters that follow, as "%%341" does. It can also land after '%' plus one hex digit and finish an escape, as "%4%31" turning into "%41" does. Either way, a later decode or a reader sees a path that was never written.

The fix is to check the tail of out only when the decoded byte is a hex digit. If out ends in '%', or in '%' and one hex digit, the escape stays as it is. I prefer this to keeping every hex digit escaped, because most of them have no '%' before them and should still be decoded. Tests should show that "%%341" and "%4%31" stay unchanged, that "%41" still decodes to "A", and that a non-hex unreserved byte after '%' is still decoded.